The settings node's lookup for a float that must be present has no test. Nothing pins what it returns for good values, or that a missing or non-numeric key fails with the usual invalid-child message naming the key. That message is what callers and logs rely on.

The settings node tests already cover defaulted reads, such as `GetValue<bool>` with a fallback, and the platform-key fallback. The strict float read, `GetExistingFloat`, has no test. It should return the number when the child holds one. Otherwise it should throw, and the text should match the format used elsewhere: "XML node error: " plus the node path ("screens/Main" here), then ". Missing or invalid child: " and the key. The location catalogue tests expect the same format. I'll add one test to the existing `SettingsNodeTest` fixture so it reuses the same parsed document.

The cases I care about are these. `Width` and `Depth` should read as 800 and 32. `Ratio` and `Speed` are probably present but not readable as numbers, so they check the "invalid" half. `Missing` checks the "missing" half. I'll loop over the failing keys and compare each against the full message built from the key, using `test::ThrownMessage` to capture what is thrown. Asserting the full text, not just that something throws, pins both the node path and the key name.